When the file dialog fails for some reason other than a name that is too long, asking for the dialog error should report the system's own error code. Today it never returns that code, so callers cannot tell why the dialog failed.

Today `dialog_error` returns `name_too_long` when that is set and otherwise calls `CommDlgExtendedError()`. In this program, though, the import named `CommDlgExtendedError` resolves to `dialog_error` itself. So whenever `name_too_long` is zero, the function calls back into itself instead of reaching comdlg32, and the system's answer is never returned. The fix is to stop going through the import and fetch the real entry point by address. I get comdlg32.dll with `GetModuleHandleW`, look up "CommDlgExtendedError" with `GetProcAddress`, and keep the result in a function-local static so the lookup runs only once.

I use `GetModuleHandleW` rather than loading the library. The dialog that failed has presumably loaded comdlg32 already, though that is worth checking. If the module or the export can't be found, the pointer is null and I return 0, meaning "no error", rather than calling through null. The `name_too_long` path stays first and is unchanged. A test should pin down three things: with `name_too_long` set, its value comes back; with it clear, the call returns the system's code without re-entering `dialog_error`; and with no entry point found, the result is 0.